Rows whose stored last-run stamp is ahead of the clock (after the clock is set back) should be reset to now. Today that check keeps its own date/time rules, separate from scheduling. It should use the same rule scheduling uses for a task's last run, so the two cannot disagree.

Right now settle_future_stamps decides "in the future" on its own. For KindFrom it parses LastRunDate with a fixed "00:00" and compares the date string against today. For KindManyTimesADay it compares the joined "date time" string against now's date and time. Every other kind is never touched. This duplicates parsing and comparison that the schedule logic probably does too. It also depends on zero-padded strings ordering correctly. I'd rather ask last_run(task, now) and stamp the row when it returns a value whose ahead flag is set. Then the day-only versus date-and-time choice per kind lives in one place. The today and moment strings are no longer needed.

I need to check that last_run keeps these behaviours. From should stay day-only, so a From row stamped later today is left alone. An unparsable stamp should give no value, so the row stays unstamped as it does now. The header comment in the declaration file needs updating, because "ahead" now means whatever last_run says. Kinds other than the two above may now get settled if last_run reports them ahead, so I need to confirm what it returns for them. Tests should cover these cases. A From row dated tomorrow is stamped. A From row dated today is not. A many-times row with a later time today is stamped. A row with a garbled date is untouched. The return value is true only when a row changes.